The routing tests check DrainReceived only against a few hand-picked parameter pairs. Nothing shows that arbitrary input from the instrument, such as unknown parameter numbers or out-of-range values, is handled without writing outside the 256-byte edit buffer, putting anything on the wire or setting GONOT, on either the DK or the KB model. Separately, when a parameterised NRPN mapping or key-mode case fails, gtest prints raw bytes instead of a readable description of the case.

Today the routing tests feed DrainReceived small fixed sets of pairs. One example checks that pairs are applied in arrival order, that the changed bytes are exactly {32, 20} and {130, 60}, and that the queue ends empty. That pins the behaviour for known inputs but not the invariant that matters most. Whatever arrives, the drain should stay inside EVL_EDIT, send nothing back, and leave GONOT clear. I want a randomized sweep instead of more hand-picked cases, because the space of number and value combinations is far too large to enumerate. I seed std::mt19937 with a fixed value so that any failure reproduces. For each of DK and KB I select the model with UseModel and set Win_FlashEA and Win_FlashSQ, probably so the drain takes the path where those windows are open. Then I queue 5000 pairs. Half use numbers below 420, so that every program-parameter row is reached. The rest range over the whole 14-bit space. One in three values is full 14-bit and the others are 7-bit.

After the drain I check three things. The recorder's wire is still empty, EVL_EDIT's data still has 256 bytes, and GONOT is false. Separately, I also add operator<< for MapCase, and for TrackOf in the key-mode tests. That way any failure among the parameterised cases names the model, NRPN and index, or the track index, instead of printing unreadable bytes. That needs <ostream>, and the sweep needs <random>.